Today a deployment that leaves out the registration cache table setting cannot look up any country's cache table: the lookup fails with an error saying the setting is not set. The four countries the registration cache ships for are Sweden, Denmark, the Netherlands and Norway. When nothing is configured, those countries should resolve to their standard tables. A deployment that does give the setting should still be validated as before, including an error when the value is not an object.

Right now `VehicleLookupSettings::cacheTable` calls `m_settings.requireObject(kCacheTables)` unconditionally. An absent `registrationCacheTables` therefore throws, and the existing test expects "is not set". I want the setting to become optional. When `m_settings.find(kCacheTables)` finds nothing, the lookup should fall back to a fixed object built once in the anonymous namespace: Sweden → VehicleDatabase, Denmark → VehicleDatabaseDK, Netherlands → VehicleDatabaseNL, Norway → VehicleDatabaseNO. The same `optionalMember` path then runs over it, so unknown countries still give `std::nullopt`. I deliberately keep `requireObject` for the present case rather than merging defaults into the deployment's object. A deployment that names its own tables keeps exact control, and a malformed value such as a plain string still reports that it "must be a JSON object". Country matching stays as written, with no case folding.

The header comment on `kCacheTables` and on `cacheTable` should say the setting is optional and list the shipped countries. In the failure-cases test, the "is not set" row no longer applies. I replace it with a string value, "VehicleDatabase", which should produce the "must be a JSON object" error without quoting the API key. A new test should pin down the fallback: all four shipped countries map to their tables, Germany gives none, and "sweden" in lowercase gives none, because texts are matched as written.